The level history stores one record per second from the dosimeter, and elsewhere that record is already a `SecondRecord`. The chart and the history window still call these records "points", through the ring member name and the chart's notify-on-new-record slot. That naming hides what the data is, one entry per device second, and makes the code harder to follow next to the CSV export and the tests that count entries. The wanted outcome is the "seconds" vocabulary throughout, with no change in behaviour.

Right now `TLevelChart` reads `history_->points` in `setHistory`, `pointAdded`, `followNewest` and `paintChart`. In each place it either moves the view to the newest record's `timeMs` or hands the ring to `LevelChartScene`. `TLevelHistoryForm::AddSecond` calls `Chart->pointAdded()` after `addStatus` reports a new entry. `SaveData` walks the same ring both to note conditions and to write CSV lines. The ring is a `LevelRing` of per-second records, so "points" describes how the chart draws them, not what they are.

I'm renaming the history member to `seconds` and the slot to `secondAdded`. I'm doing it consistently rather than adding an alias, because an alias would keep both names alive. Every use of the member has to move with it: the chart, the form's `SaveData`, the header declaration, and the window tests. In the tests, the `Points()` helper becomes `Seconds()`, and direct uses of `points.newest()` need updating. Probably other readers of `LevelHistory` exist elsewhere, and I still need to check them so the build doesn't break. The comment on `secondAdded` in the header still says "A point was added". That wording could follow too.

Nothing about the logic changes. The empty-ring guards, the `endMs - 1000` fallback in `followNewest`, and the export order all stay as they are. The existing tests, which count entries per poll and check that the followed view ends at the newest `timeMs + 1000`, should keep passing under the new names. While I'm in these files I'm also reflowing a few long lines: tooltips, the window title and the `SaveData` start time.